The partner list (往来单位管理) is assembled by hand today. A filter struct, a box enum, clause and condition builders, and a query that concatenates SQL all live in the partner header. The goods list is moving to a shared declarative list description. The partner list should be described the same way, covering its filter boxes, columns, export layout, count label and menu, so that both lists behave consistently and the generic list machinery can drive it.

The partner header currently exposes PartnerFilter with six optional fields, PartnerFilterBox, partnerClause, partnerCondition and queryPartners. That last one builds a SELECT from SUnits with theDel = '否', appends the condition, orders by theType, theName, and treats theYS and theYF as money columns. Every piece of a list window is repeated here: which boxes exist, in what order their clauses join, the column aliases, the order by. The goods list is getting the same treatment, becoming a ListSpec built by goodsListSpec. So I replace all of this with a single partnerListSpec() and swap the condition and rowset includes for lists/listspec.h. I could keep the struct and enum as a thin adapter over the spec, but that keeps two descriptions of the same filters in sync for no gain.

The spec has to reproduce today's behaviour. It needs the same source and ordering. The filter order must be name-or-pinyin, 联系人, 联系电话, 地址, 备注, and then type, which is exact and uses the DBComSUType choices. The columns are the same, with thePY, ID, theYS and theYF hidden and the two balances still flagged as money. Callers of queryPartners and partnerCondition need updating, probably the partner window and its tests. A test should pin the filter order and the exact-versus-contains matching, the hidden money balances, the order by, and the menu items with 修改 &M on double-click.